When a send runs short of its time budget right after the whole message text has gone out, the mailer stops waiting for the relay's answer to the final "." and reports failure. The relay may still queue the message, so a later retry can deliver a duplicate. It should be possible to wait longer for that one reply. Callers also need to be told when the data went out but no answer came.

Today SendContent flushes the DATA text and then calls ReadReply under the same FDeadline as every other step. If the budget runs out first, the result is thrown away. FDataAccepted comes out false, and the caller cannot tell this apart from a refusal or a dropped connection. Relays often commit the message before they answer the final ".", so when the caller treats this as failure and tries again, it may send a second copy. RFC 5321 allows the relay up to 10 minutes for this reply.

I'll add a FinalReplyWaitMs setting. For that one read only, FDeadline is raised to the later of the budget's deadline and now plus the wait. The deadline goes back to the budget afterwards, so QUIT does not inherit the longer wait. A value of 0 keeps the current behaviour. I'll record a failed read as FDataUnanswered, reset it in SendWithin, and expose it so callers can hold off a blind retry. The request-driven flush sets the wait to 0, because a post cannot sit out a slow relay. Tests should cover three cases with a relay that answers after the budget: with a wait set the message is accepted; with no wait it is unanswered; a relay that hangs up after the data is also unanswered and not accepted.